When the desktop opens the program from a file manager or a position link, the program gets "file://" URLs and "geo:" URIs. At present it takes both as plain photo names, so percent-encoded files cannot be found and position links are wasted. File URLs should open as photos. A geo link should open the window with the map at that place.

Right now splitWindowCommandLine turns every argument that is not one of Qt's options into a photo name through decodePath, and it keeps the raw bytes. That works for plain paths. The desktop entry is moving from %F to %U, though, so arguments arrive as "file://" URLs with percent-encoded bytes. A name that is not UTF-8 still has to come back byte-exact. "file://localhost/…" is this machine's file. Any other host is left as given, so the photo list reports it as unreadable rather than us guessing. For "geo:" links I want a position on the command-line result. The window starts on the map there, and only the first valid link counts. Later links are kept as photos.

I do not want a second coordinate parser for the links. I will check the scheme without regard to case and hand the text to the existing position reader, readPositionText. That way altitude, parameters, crs handling and range checks stay in one place. A link that names no position stays a photo, so the user is told it cannot be read. The tests should pin down bytes decoded from percent escapes, localhost versus a foreign host, an argument after "--" that starts with "-", the valid and invalid geo forms (out-of-range, nan, a moon crs, a bad separator, empty), and first-link-wins.